There is no check today that tearing down the agent runtime while a start is still pending behaves properly. Every caller waiting on that start, and any request queued behind it, should fail with a disconnected error. The spawned agent process must not outlive the runtime. To prove the last point, a test has to know the real process id of the fake agent it launches.

The fake agent can already be told to hold back its initialize reply with --initialize-delay. That lets a test keep a start pending while the runtime is destroyed. What it cannot do yet is tell the test its own pid. The runtime hides the child process, so without a pid the test cannot check that the child was actually reaped. Rather than open up the runtime's internals just for a test, I'll have the fake announce itself. It will take a new option, parsed in parseOptions next to the others and stored on Options. At startup in main, before the signal-log descriptor is opened, it writes ::getpid() to that path. I write it with a plain QFile and no newline, so the reader can call toLongLong on the contents.

One edge case matters: the test must not read the file before it has content. It will poll until the file size is greater than zero, then read the pid. The test starts the runtime twice and queues a fake/echo request. It then resets the harness and expects kDisconnected from all three futures. Finally it waits until the process is gone. The options comment at the top of the fake gets a line for the new flag.